The discovery benchmark still assumes the window sends its search bursts on the UI thread, inside Create and inside a refresh. That is no longer true: the bursts now go out from a sender thread while the window keeps answering. As a result, the "floor" column records only how long Create took, the search can be judged over before the second burst's answers arrive, and the refresh the user actually clicks is never timed. The benchmark should measure discovery as it now behaves and report, for every case, how long the window stops answering during a refresh.

Right now RunCase starts timing at window.Create(), and takes `searched`, the moment Create returns, as the bursts' floor. The per-case loop ends once the rows reach c.cameras with nothing waiting, or once the list has been quiet for long enough. A refresh runs only after a flood. When it does, sinceTick and atTick are reset after OnRefresh returns, because the refresh's bursts were sent on the UI thread and that time was deliberately not counted as a stall. The window now sends bursts off the UI thread and exposes Searching(), which is true while the last search's bursts are still going out. So Create returns almost at once, `searched` no longer marks the end of the bursts, and the loop can stop as soon as the first pass fills the list, before the second burst's answers are counted.

To fix the floor, I record burstsEnd the first time count() sees that Searching() is false, and report Ms(burstsEnd - begin) in place of the Create time. The stop condition for scale cases also requires that the bursts are done. The floods keep their own condition, which is based on time and quiet. The last row can now come before the bursts end. The worst "after floor" figure can therefore go below zero, so Summary's worstAfterFloorMs has to start at the numeric minimum instead of 0. The summary text should explain what a negative value means.

count() currently calls processEvents with a 20 ms limit in a tight loop. That is a busy poll: it takes a CPU away from the receivers, the sender thread and camsim, and its CPU time is charged to the window. The real program sleeps in its event loop. So I run a short QEventLoop that a kServeMs single-shot timer quits. It sleeps when there is nothing to do, and the stall probe's timer still fires inside it.

The refresh becomes part of every case, timed as the user sees it. I save the first search's stall and its run/wait split, then reset longestStall, atTick and sinceTick before calling OnRefresh. That way the click handler's own time counts. The handler should now be cheap, and if it is not, that is exactly what I want to catch. The refresh loop waits until it has `want` rows, nothing waiting and no search in flight, with quiet and kRefreshLimit as bounds. `want` is real.size() after a repeat or junk flood. Otherwise it is the camera count clamped to CameraModel::kMaxRows, because the over-cap cases could never reach c.cameras. For non-flood cases, listed is the row count. The "after refresh" field takes the same "listed/wanted of rows" form everywhere, and only floods append the flood-over line. With the refresh limit added, the header comment's bound goes to about 20 s per case.

The child's output line gains refresh_stall_ms, refresh_run_ms and refresh_wait_ms. kFields therefore goes from 12 to 15, and the CSV header, the printed table and the row printf each get three columns. I share one format string for both header rows so the columns cannot drift apart. With several runs, the summary reports the median and the worst of each case's refresh stall taken from f[12]. I need <limits> for the minimum and <QEventLoop> for Serve.

The benchmark asserts nothing, so what I check is that it stays consistent. Every child line has to split into exactly 15 fields, and the parent must read the new fields at indices 12 to 14. An over-cap scale case should report a wanted count of kMaxRows, not the camera count. A quick run should show floors that reflect the bursts' real duration and refresh stalls in the low milliseconds. Whether the refresh handler really leaves the UI thread alone is a question for the window tests around Searching() and the pause gate, not for this tool.